Real cleans leave no record anywhere, so once the app is closed a user can't see what was cleaned or when. A real clean should be written to a history file beside the settings before its result is reported. Simulated runs, and setups with no settings location, should record nothing.

Right now CleanWorker takes the engine, the items and an optional parent. It runs the clean on its own thread and reports back through finished, and nothing is kept. The history has to be written somewhere. The worker already holds the finished CleanReport off the UI thread, so it can write the record before reporting without blocking the window. I don't want the worker to decide whether a run is a simulation or where settings live. I'll give it a history_path string, stored as a const member next to items. An empty path means it records nothing. That keeps one rule in the worker, and the window works out the path.

The path goes in as a defaulted argument before parent, so existing callers still build. In _start_clean the window passes an empty string when simulate is true or settings_path is empty. Otherwise it passes history_path_for(settings_path), which needs the clean_history header included. The run code still needs the write added. That work probably has to happen before finished is emitted, and a cancelled clean should probably still be recorded with whatever it got done. Tests should check three things: a real clean appends an entry, a simulation or empty path writes no file, and the entry exists before finished fires.